When a drawing repeats the same shape or polyline in the same plain colour, the vector canvas queues it into the batched path again. That bloats the output, for example the SVG, with duplicate geometry that changes no pixel. Exact repeats within a batch should be dropped, while multiply-blended paint still draws each copy.

Today QueueShape and Polyline add every subpath to path_ no matter what is already in the batch. A shape batch only holds shapes that do not touch each other, under one fill and stroke. So an exact repeat of a subpath with plain (non-multiply) paint lands on its own pixels and changes nothing. Keeping it just makes the path longer. I'll keep a set of the batch's subpaths, keyed by the kind byte followed by the raw QPointF bytes. A string holds that key cheaply, and I don't need a custom hash.

Multiply paint darkens on every draw, so Repeats must return false for it and record nothing. The check goes after Queue, because Queue may flush. In QueueShape, a touching shape forces FlushPending, which empties the set. So the shape has to be noted again in the new batch. FlushPending clears the set, and if the bucket count has grown past 1024 it swaps in a fresh set instead, matching the reasoning behind the existing pixels_ handling. A test should check that a duplicate plain shape writes one subpath, that a multiply duplicate writes two, and that the same shape after a flush is still drawn.